During a large download the main window gives no sense of progress: there is no estimate of how many tiles a job will fetch, no progress bar, no rate and no time left. The log memo also keeps every line for the whole job, so a job of millions of tiles holds millions of lines in memory. The window can also slow down a fast job. I want the window to show the job's estimate, a progress bar, the tiles done, the rate and the time left while a job runs, and to clear them when it ends. The memo should keep only the newest lines, and the window should stay responsive without holding back the download.

Today the main window implements DownloadWindow with addLogLine, saveLogLines and applyOnWindowThread. Workers hand functions to the window thread through applyOnWindowThread, and those run when events are processed. The log memo grows without bound, and saveLogLines writes its whole content with CRLF. Status panel texts go straight into the labels on each call. A label lays its text out again on every change, so at every tile of a fast job that costs more than the tile does. Nothing in the window shows how far along a job is.

The interface is changing. Workers no longer reach the window at all: the job takes their lines from a queue and hands them over in batches through addLogLines. Progress arrives as a JobProgress through showProgress. The window also gains askYesNo. I am dropping saveLogLines and applyOnWindowThread from the window because, going by the comment on the memo's limit, the log file now keeps every line, so the memo only needs to show the newest ones. I cap the memo with setMaximumBlockCount at 10,000 lines. For the panels, I store the texts the job sets in pendingPanelTexts_ and push them into the labels when the window handles its events. statusPanel therefore has to flush those pending texts first, or callers would read stale labels. Event handling itself is throttled through lastEvents_. A QTimer, lateReports_, keeps calling the job's applyLateReports after a stop until it returns false, so that what stopped workers report still shows.

During a job, a QProgressBar takes panel 0's place and a stretching label takes panel 4's place, with tiles, rate and time left. Panels 1 to 3 stay where they are. EstimateLabel1 sits beside the memo heading. When running is false, the display clears. Tests should pin down that a batch lands after the job's own line, that the memo keeps the newest 10,000 lines, and that the title, estimate and progress bar appear without moving panel 1.